When ChooseFiles refuses an argument that is not a usable file, the test only checks that some error text exists. The message should say why the argument was refused: it does not exist, it is not an ordinary file, or its path is longer than the system allows. Users need that reason to fix their input.

Today the ChooseFilesRefusesWhatIsNoFile test walks rows for a missing path, an empty argument and /dev/null. For each it asserts only that chosen.error is non-empty and that chosen.paths is empty. A vague or wrong message would pass, and a path too long for the system is not covered at all, so it is unclear what it reports. ChooseFiles probably needs to recognise the over-long case separately, the way it already does for a missing file or a device, so its message reads "longer than the system allows" and not something misleading.

I give each row the words its error must contain, and check with contains rather than exact equality so the surrounding wording can change freely. I print the actual error when the check fails. For the long case I build a path of 25 components of 200 characters each, which is well past any usual PATH_MAX. The empty argument expects "does not exist". Every row must still yield no paths.